Several UI source files each carry their own private copy of the same UTF-8 text-to-QString helper. This file also has its own bounds-checked lookup for words in message tables. These copies can drift apart. I want one shared conversion helper and one shared word lookup that all these files use, with no change in what users see.

In this file, an anonymous-namespace qText turns a std::string_view into a QString with QString::fromUtf8. The word template casts the enum value to an index, checks it against N, and returns an empty QString when the index is out of range. The main control dialog and the traffic window each define an identical qText. I plan to delete the local copy and include widgets/ShowState.h, which should supply qText for all three files. The index check moves into Messages::wordFor, so word only wraps that result in qText.

Before I rely on it, I need to check that Messages::wordFor keeps the same rule: an index at or past N gives an empty view, so the result is still an empty QString and never an out-of-bounds read. A test should pin this down. It should look up each valid enum value, and it should look up one value just past the end of the table and expect an empty string.